Recovery of an interrupted set of file writes judges the set only by its last file. When that file's old and new contents are the same, the outcome is "either" and nothing useful follows. Recovery should judge by the last file that actually changes. It should also stop treating a simply missing file in the record's own folder as unreachable, and finish what it can after a failed putting back. The header should say all this.

Today WayOf looks only at the last member. It takes HoldsNew, and either HoldsOld or, for a file the set made, whether its temp file still holds the new content. When the last file's before and after are equal, both hold, and the result is Way::Either. A rename that does not change bytes says nothing about how far the set got. Since renames go in order, I will walk the members from the end, skip any whose before equals after, and let the first real change decide: Complete, Back, or Unknown. Either goes away. The "not placed" test becomes a member method, NotPlaced, so any member can answer it. For that, Inspect must look at the temp file for every made file that is missing, not just the last. An edge case is a set where every file is unchanged; I still need to decide what WayOf returns there, and a test should pin it.

Inspect currently throws ENOENT whenever, for a file the set did not make, neither the file nor its kept copy exists. Within the record's own folder, which was just listed, that means a person removed them. So the throw should apply only when FolderOf(target) differs from the folder, meaning the file is reached through a link. I also want a failed putting back to finish the rest while the record stays. The header must say both, and that several records of the same files are settled latest first. That ordering probably lives in the caller, which still needs a look. Tests should cover an unchanged last file, a missing file in the same folder, and a partial putting back.